The FastMotion and ExtremeLevels tests each carry their own copy of the same decode check. The check runs ffmpeg over the output stream, expects a zero exit and an empty error log, then decodes every page before the last and compares it with the encoder's reconstruction. Two copies can drift apart, and any new stream test would have to paste the block a third time. I want that check written once and shared, so every test that uses it makes exactly the same promise. The tests' behaviour and failure messages should stay as they are.

Right now the FastMotion and ExtremeLevels bodies each repeat the same nine lines after encoding. Each copy declares a log string and runs "ffmpeg -v error -i '<out>' -f null -" through Harness::Run. It expects a return code of 0 and an empty log. Then it loops pages 1 through kFrames - 1, calls Harness::DecodePage for each, and compares the result with e.recon.at(page - 1). The only things that differ between the two copies are the output path, the Encoded value and the frame count, so they can be passed in as parameters.

I'll put a free function in the anonymous namespace above StreamCase. It takes the output path, a const reference to Harness::Encoded and the frame count. The frame count should be a parameter, not a file-level kFrames, because each test's kFrames is probably defined locally and may differ between them. I'm making it a plain function rather than a fixture method. Both tests are TEST_P on different fixtures, and nothing in the check needs fixture state: it only touches Harness statics and the arguments. A short comment above it will say what it guarantees.

One subtlety is the ASSERT_TRUE inside the loop. Inside a helper, a fatal failure only returns from the helper, not from the test. So after a DecodePage failure, the caller goes on to the PSNR part. That is acceptable here. The PSNR checks are independent and will just add their own failures, and FastMotion's ASSERT_EQ on psnr.size() still guards its indexing. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option, but it isn't needed to keep behaviour sound. The failure messages, "page N" and "page N differs from the encoder's reconstruction", stay word for word.

The loop bound stays page < frames, matching the old page < kFrames, and indexing stays page - 1. The existing tests are the check on this refactor. Both parameterised suites should pass with the same count of failures and successes as before. If another test elsewhere has the same copied block, it could use the helper too, but that still needs a look.